The JavaScript alert and confirm sheets hard-code their Chinese button labels ("确定", "取消") inline, while the other user-facing strings are moving to one shared place. All dialog text should come from that one place, so wording stays consistent and can be changed once.

Right now runJavaScriptAlertPanel passes a sheet with the literal "确定" as its only button. runJavaScriptConfirmPanel passes "确定" and "取消". The window title, the starting page and the page-process recovery sheet are all being moved onto shared text constants. If these two functions keep their literals, the same "OK" label lives in two forms and can drift. So I point both at the shared OK and Cancel entries rather than defining file-local constants here, which would just repeat the scattering.

The sheet descriptor also gains a fourth field, which every call site now has to fill in. The alert and the recovery sheet pass 0. The confirm panel passes 1, the position of Cancel, so the field is probably the index of the cancelling button. I still need to check how the window code uses it. The completion logic stays as it is: confirm reports true only when the response equals kAlertFirstButtonReturn. A test should check that confirm returns true for OK and false for Cancel, that the alert completion always fires, and that the labels match the shared text.